Share placement loses happiness when a writable server's existing shares all end up placed elsewhere, for example when its only share stays with a read-only holder. That server is never given a new share. It should still take one, so placements reach the achievable maximum happiness.

Right now share_placement builds `reduced` holdings for each server. A server whose held shares all went elsewhere lands in `emptied` and is dropped from `candidates` before match_holdings runs. That part is right: it has nothing to offer the holdings match. The bug is that the next step, the free matching of new placements, also draws from `without(candidates, used_servers)`. So the emptied server is excluded there as well. It ends up holding nothing, and happiness drops. Take writable w0 and w1, read-only r0, and share 2 held by both r0 and w1. Share 2 stays on r0, w1 gets no share, and happiness is 2 instead of 3.

The fix is for the new-placement step to draw from `without(peers, used_servers)`, so every writable server not yet used is eligible again. Exclusion from the holdings match stays as it is. I should check that `peers` is the writable set only, so that read-only servers never get new shares. I'll add a test for exactly that three-share case, checking that share 2 stays on r0 and happiness is 3. I'll also make the randomized optimum test print the failing layout, so any remaining gap is easy to diagnose.